Several great-circle and map-projection tests check points by comparing latitude and longitude one by one, and check map positions by comparing x and y separately. That is fragile: two correct answers for the same place can differ in longitude by a wrap of 360 degrees, or be equal in position while their numbers differ. Each check also takes two or three assertions where one would do. The wanted outcome is that these tests ask the real question, "is this the same place?", with one distance-style assertion each. They should still catch a genuinely wrong point.

Today the antipode test checks the last path point against the antipode with two EXPECT_NEAR calls, one on latitude and one on longitude, at 1e-9. The same-place path loops over every point and requires EXPECT_DOUBLE_EQ on both coordinates. The azimuthal test checks the centre and the due-east point with separate x and y assertions. The round trip through each projection already needs angleDiff on longitude to get past wrap-around, which shows that plain coordinate comparison is the wrong tool here.

The cause is that a geographic point has more than one valid spelling. Near the antipode the longitude may come out at one end of the range or the other. Which one depends on how the path code normalises longitude, and the test should not care. Exact double equality on the stay-put path also ties the test to how the interpolation happens to round. What the tests mean is "distance from the expected point is about zero", so I will say that with centralAngleDeg, which the file already uses for the step sizes. On the plane, std::hypot of the offset expresses the same idea for MapXY. I keep the tolerances as they are: 1e-9 for the antipode, the east point and the round trips, and 1e-12 for the centre. For the same-place path I use 1e-12 in place of exact equality. That is a little looser than EXPECT_DOUBLE_EQ, but on a distance.

I am not changing the checks that really are about a single coordinate. The path[1].latitude check past the pole stays, because there the latitude value itself is the point. The 45-degree step check and the rim check for the antipode on the azimuthal map also stay as they are.

One thing needs a look before I trust the tight tolerances: how centralAngleDeg behaves near zero. If it is built on acos of a dot product, rounding near 1 gives an error of roughly 1e-6 degrees for points that are practically identical. That would break a 1e-9 or 1e-12 bound. A haversine or atan2 form stays accurate there. For the same-place case, identical inputs probably give exactly 0 either way, but the round-trip points will not be bit-identical. I will read its body. If it uses acos, I will loosen those bounds rather than hide the problem.

What the tests should still pin down: a path that ends near but not at the antipode must fail. A projection that swaps or mirrors axes must still fail, because hypot of the offset from (0.5, 0) catches both. A round trip that lands at the wrong latitude must still show up as a nonzero angle. Nothing outside the test file needs to change for this.